The test helper's struct for a fabricated location database is called `LocationDbSpec`, and callers name their local copy `spec`. Yet it holds the actual AS entries, networks and creation time to write, not a specification. Rename it so the name says it is the database's contents, for readers of the tests.

Today `LocationDbSpec` bundles the `ases` and `networks` that `WriteLocationDb` feeds to libloc's writer, and the optional `createdAt` it sets afterwards with `SetCreatedAt`. `SampleDb` returns one, and tests take it, tweak a field, and write it out. "Spec" suggests a description or set of rules. What the struct really holds is the literal data going into the file, so "contents" fits better. I rename the type to `LocationDbContents`. I also rename the parameter of `WriteLocationDb` and the header comment that names it in backticks, and the return type of `SampleDb`. For consistency, every test's local variable `spec` becomes `contents`.

This is a pure rename, so the behaviour stays the same. The createdAt handling, including the `SetCreatedAt` call, keeps exactly the same condition. The callers I know of are the ipdns owner command test, the Owners test and the CheckLocationFile test. A project-wide search should confirm nothing else still says `LocationDbSpec`. No new test is needed; the existing tests compiling and passing is the check.